When a Japanese dictation is checked, the marked answer should read as Japanese is written, with no blanks between characters. The score line should also say plainly what the score is out of, "得点 70 / 100" rather than "得点 70 点".

The marking probably joins every token with a blank, which suits English words. Japanese is compared character by character, so the same join puts a space between each character, and the marked answer no longer looks like the sentence the learner typed. I want the separator to depend on the text. Words keep their blanks. Characters of a script written without spaces sit side by side, including across the coloured spans for missing or wrong parts. Inside a replacement span, the struck-out text and the correction keep one blank between them, as in the English case, so "<s>雨</s> 晴" stays readable.

The test should pin down the exact HTML for a short Japanese pair with one substitution and one missing character. The expected answer ends in "。", but the marked text ends at "です", so trailing punctuation probably goes unmarked; that needs a check. The English case must stay as it is. The score label moves to the "N / 100" form. The weakest-block line keeps "(70点)" unchanged.